The print preview is slow to open and to scroll. Each repaint of the page widget paints every item on the page, even though the scroll area shows only part of the page at a time. Painting the texts is most of that cost. The preview should paint only what is visible, and those pixels must be exactly the same as a full-page paint.

Right now the page widget's paintEvent fills the background, clips to the paper, translates and scales to twips, and then calls paintPage on the whole page. It ignores the event's rect. The paint is clipped, but every text item is still laid out and drawn. The fix is to map event->rect() back through the inverse of the painter's transform to get a rectangle in twips, and to give that rectangle to paintPage. paintPage can then skip any item whose reach cannot touch it.

Skipping items by their plain box would be wrong. A tall line in a low box, a cut text, a thick pen or a square cap all reach past the box. So the skip test needs a conservative reach for each item, worked out by item kind, beside paintPage. When no rect is passed, the invalid default QRectF keeps full painting for print output. A test should paint the same page twice under the same clip, once whole and once limited to a part, and compare the pixels. It should place parts just above and below low boxes, cut and multi-line texts, thick and slanting lines, outline corners, bordered sides, and a wide band.